The relay caps the queue of answers waiting to go out to the hub only by how many frames it holds, never by how many bytes. When a hub stops reading, a few large answers (each around a megabyte or more) can pile up tens of megabytes in memory, and the connection stays open until the write time limit runs out. The queue should also be capped by total size. A connection whose waiting answers go past that size should end promptly, with a clear reason.

Right now `Connection::send` checks only `outgoing_.size()` against `kMaxQueuedFrames`, which is 256. With `kMaxRequestsInFlight` at 32 and answers around 1.4 MB each, the relay can queue about 45 MB for a hub that has stalled, and nothing stops that until the write limit gives up. I want a second bound on bytes: 16 MiB in a new `kMaxQueuedBytes`, kept alongside the frame bound rather than replacing it. I keep a running `outgoing_bytes_`. `send` adds the message size and ends the connection with the existing "too many frames waiting for the hub" reason when `outgoing_bytes_ + message.size()` would exceed the bound. The writer loop subtracts the size when it pops a message, so the count covers only what is still waiting and not the frame currently being written. Summing the deque on every send would also work, but it would cost time on each call for no gain.

Two tests need care. The existing GivesUpOnAHubThatStopsReading test sends 24 large answers, and that would now hit the byte bound first and change which failure it sees. So I cut it to 12 (about 17 MB): still more than the sockets can buffer, but what waits behind the frame being written stays under the bound. The write-timeout error is still what it reports. A new test sends `kMaxRequestsInFlight` big requests and stalls. It should see exactly one "hub connection lost" log line with that reason, well before the 20 s write limit.